The window code still carries MFC-era names: CTesselApp, CTesselDlg and CSrcPPage, with an InitInstance entry point. The dialog framework also sits under platform/ although it is not platform glue. The names should say what the classes are and the tree should be organised by role, so the code reads on its own terms. Behaviour must not change.

Today the window entry point builds a CTesselApp from the services and the QtDialogHost, then returns whatever app.InitInstance() gives back. The C-prefixed names and InitInstance are leftovers of an MFC shape that nothing here needs. The dialog headers live under platform/dialogs even though they are an application-level framework built on Qt. I am moving them to a top-level dialogs/ directory. I am renaming the classes to Application, MainDialog and SourcePage, and the resource IDs to names such as kDetailSettingsDialog and kEntryDialog.

Run() takes the place of InitInstance(). It returns nothing, since its exit value carries no information here, and RunTesselWindow returns 0 outright. I could keep a forwarding alias, but a half-renamed tree is worse. So every include and every use has to move together: the end-to-end tests, the small-screen test, the resources test and the ResourceIds header. The tests should still drive the main dialog through Application::Run() and see no pending scripts afterwards.